The journal check compares only the device's printed "receipt" documents against the database. Receipts the device cancelled (its "storno" documents) are skipped. The soak and kill runs can produce such cancellations. When that happens, the order of printed and booked receipts no longer lines up and the comparison reports false differences. A cancelled receipt should be checked too. It should be in the database with its lines, each taken back, and nothing paid. The check should also report how many cancellations it saw.

Right now checkJournal builds its printed list only from documents whose type is "receipt". It then pairs printed[i] with booked[i] by position. The database still holds a receipt for a cancellation the device made, so dropping storno documents shifts the pairing after the first one. I'll treat "storno" as part of the printed sequence and count it in a new journalCancelled field. journalReceipts then counts both kinds. For a cancelled entry I expect the journal's lines followed by a negated copy of each line. The expected total is 0, which applies both to the sum of the booked lines and to the payments. A storno carries no fiscal number, so the fiscal-number check must skip it. The location text becomes "receipt N (cancelled)". I chose this over ignoring cancelled receipts on both sides because the database side has no obvious marker for them, and a cancellation booked as an ordinary sale is exactly the mistake I want caught.

The test should put a normal receipt first and a storno second. It should cover three bookings. Lines taken back with nothing paid must pass. Lines booked as sold and paid must fail. Lines taken back but paid must fail. Stock is set from the booked quantities so that the stock comparison doesn't obscure the result. journalCancelled must be 1 in every case.